The main dialog assembles the device connection itself. It owns a link, a connection watcher and a private relay that carries removal notices back to its own thread, and the test fixtures and the application repeat similar assembly. This wiring should live behind one owned object, so that tests and the dialog build the same connection the same way. It should also stop the dialog from holding onto device-change plumbing it doesn't need to know about.

Right now the dialog header forward-declares ConnectionWatcher and keeps three members: a unique_ptr to DeviceLink, a unique_ptr to ConnectionWatcher, and a shared_ptr to a private RemovalRelay struct. It also has a private slot, OnDeviceRemovalQueued, which is probably where a removal reported by the backend gets bounced onto the GUI thread before it is handled. link() returns *m_link inline. The tests do the same job their own way. They call link.RegisterDeviceNotifications with a lambda that calls HandleDeviceRemoval, so the removal routing is built twice with slightly different shapes.

I'll replace all three members with a single unique_ptr<teedesk::DeviceSession>. I'm not adding one more helper inside the dialog, because the test fixture now builds the session directly from a BackendStack and calls session.RouteRemovals(RunAtOnce). That means the dialog can pass in its own executor that queues onto its thread, and the relay and the slot go away. link() moves out of line, because DeviceSession is only forward-declared here. It should probably forward to m_session->link().

Member order matters. In the fixture the watch now has to outlive the session, the way a bus does. In the dialog I still need to check the order between m_session and m_runner. StartDeviceLink and StopDeviceLink in the .cpp still need to be rewritten. The app now keeps a BackendStack in place of the bus and backend, so how StartDeviceLink gets its HidBackend& still needs a look. Tests should pin down that a simulated unplug still reaches the removal handling and clears g_bDeviceConnected. They should also check that tearing the session down while removals are still routed does not crash.